Several test files define file-local helpers and constants with the same short, generic names: kHeader, labels, names, bits, read_all, d, mover, describe. Each is private to its own file today, but the names clash, or become ambiguous, as soon as these test sources are compiled together in one translation unit. Two of the kHeader definitions may even sit in the same namespace. I want every such helper to have a name specific to its file, so the tests can be built that way. Test behaviour and assertions must not change.

In this driver-definitions test file, kHeader is a const vector of strings holding the header for the parse_driver_token cases: day, revenue, Units, "**", customer_id, "spend (usd)", and a duplicated "dup". The labels helper maps a vector of DriverSpec to their label strings. Both live in an unnamed namespace inside tallowmere::drivers. The windows test has its own kHeader, a Header of day, revenue, price, region and coupon, and it probably sits in that same namespace. If the test sources are ever merged into one unit, for example through a unity build, the two kHeader definitions would collide. Generic names such as labels, names, bits and d risk the same fate, or could shadow a library function of the same name.

I could wrap each file in its own extra namespace. That adds a layer for the sake of the build, though. Renaming the helpers to say what they hold is cheaper and makes the tests read better. So kHeader becomes kDefinitionsHeader here and kWindowsHeader in the windows test, and labels becomes spec_labels. Elsewhere, names becomes reported_names, bits becomes bits_of, read_all becomes read_rows, mover becomes planned_mover, and describe becomes describe_step. The windows kWindows constant becomes kOverlappingWindows.

The windows test also drops its local d helper, which dereferences base::parse_ymd. It now brings in base::testing::date with a using-declaration, so it no longer carries a private duplicate of a shared helper. I still need to check that base::testing::date exists and behaves the same way, by parsing the text and dereferencing the result.

Every use has to follow its rename: the ParseDriverToken loops in Forms and Failures, the FilterDriverSpecs and DedupeDriverSpecs checks, and the matching calls in the other files. The longer names push some lines past the column limit, so a few calls get re-wrapped, including the error_of assertion in Failures and a TestTable construction. No new test is needed. What should hold is that every existing assertion passes unchanged, and that the test sources compile both separately and combined into one unit.